On the import page, the "Add List To Database" button is meant to keep its designed 448-pixel width at the window's designed size and then grow and shrink with the right half. Today its right margin is a fixed number, so how wide the button comes out depends on the style's tab frame and splitter handle. It should come out right under any style.

Today the button row in BuildImportPage sets a right margin of 21 after a left margin of 9. That only gives BitBtn5 the designed 448 pixels if the right half has one particular width. That width is not fixed. The right half gets whatever the page leaves beside the 326-pixel left half and the splitter handle. The page in turn is narrower than kClientWidth by however much the tab widget's pane frame takes, and both the frame and Splitter1's handleWidth vary by style. So I derive the margin instead. I take the designed half as PageControl1's page width at kClientWidth, minus the left half, minus the handle. The right margin is then that half less 9 and less 448, and the layout still stretches the button with the half after that.

To get the page width for a given control width, I add PageWidth to TPageControl. It asks the style for SE_TabWidgetTabContents rather than guessing a frame size. The literal 326 also appears in setSizes, so I name it kLeftHalfWidth and use it in both places, which keeps the two in step. If a style's frame were very large, the margin could probably go negative, and that is worth checking. A test should pin down that at kClientWidth the button is exactly 448 wide with its left edge at 9, under more than one style.